When the audio device disappears (unplugged, or its driver stops), the engine does not notice: the stream stays "open" and nothing is reopened. Script calls such as initialize, shutdown and routing a deck to new outputs also block on the device lock while PortAudio does slow work like initialisation, which can take hundreds of milliseconds. The engine should notice a lost stream and bring it back on its own, retrying at a sensible pace and without flooding the log. Script calls should return promptly. A deck played right after initialize should start with sound rather than losing its first buffers.

Today openStream and closeStream expect the device lock held and the engine lock free. The device lock is held across PortAudio's initialisation, probing, opening and stopping. initialize, shutdown and assignDeckOutput all take deviceLock_ with a plain lock_guard, then close and reopen inline, so a script thread waits out whatever PortAudio is doing. The only background help is the reopen thread, driven by reopenRequested_, reopenInProgress_ and reopenThreadRunning_. Its one trigger is openStream losing the race to outputGeneration_. Nothing ever asks whether an open stream still plays, so a vanished driver leaves the engine on a dead stream.

I want one long-lived device thread in place of the reopen thread. It watches the open stream and gives up a lost one, aborting it rather than stopping it, because a stop may wait on a driver that is gone. It then reopens with PortAudio initialised afresh, backing off between failed attempts; failedAttempts_ and nextAttempt_ belong to that thread alone. The output stream type has to report loss: a StreamLoss of stoppedByDriver when PortAudio says the stream is neither active nor stopped, or silent when callbacks came and then stopped for several buffer periods. It also has to answer whether a caller may open without initialising. I start this thread with the first threads and end it only in the destructor. stopThreads must never wait on PortAudio, and joining a thread stuck in a driver call would do exactly that. The destructor then joins it, closes what is left and releases the PortAudio initialisation.

Script threads should only try the device lock. If they get it, and the open would not wait on PortAudio start-up (readyForCaller) and the current stream still plays on, they close and reopen inline with Opener::caller. Otherwise they set openNow_ or reopenWanted_ and return at once. I could keep the blocking lock and just move initialisation elsewhere, but a script call could still block behind the device thread's slow work. Try-lock with a hand-off is the simplest way to make every script call prompt. One consequence: initialize clears lastError_ only when it reopens itself. When it hands off, the caller sees the error of the last attempt.

Edge cases. An initialize that hands off leaves no open stream, so play would be refused and the silent clock would run ahead. That would lose a deck's first buffers. So I record openPendingSince_ and treat play as accepted while it is set, holding the clock still. An open slower than kOpenPendingHold (one second) lets the clock run again, and any attempt for the current generation clears the mark. shutdown sets streamWanted_ false, bumps outputGeneration_ and clears the pending mark. It closes only a stream it can lock and that still plays; anything busy or dead is left for the device thread to close. A generation mismatch in openStream now just discards its stream, and the device thread opens the wanted one.

Retries against a missing device would log the same failure every round. I log an attempt's lines only when it succeeds or its error differs from lastFailureLogged_, which is kept under the device lock. Beyond this header, the output stream type needs a deferred result from open, along with detach(lost), checkLoss, release, openMirror and an install that takes a time. assignDeckOutput needs the try-lock treatment too, and the play path needs to accept a pending open.

Tests, probably through AudioEngineTestAccess, should pin these down. initialize returns without blocking while the device lock is held elsewhere, and a play right after it is accepted. A stream reported stoppedByDriver or silent is closed and reopened, and repeated failures back off. An identical failure is logged once. A shutdown during an in-flight open leaves no stream installed, and destruction joins the device thread cleanly.